The UndoManager test named for "one user event is one step under the last name" also checks how the manager behaves when grouping by event is turned off. That check falls outside what the test's name promises. Each test should check only what its name says, so the suite stays focused and easy to maintain.

Right now the test first confirms that one user event, with several registrations, undoes as a single step. After the undo, the redo name reads "Delete and Merge". Then it builds a second UndoManager with setGroupsByEvent(false), sets a Property twice around setActionName("Ignored"), and expects changeCount() to be 2 and undoActionName() to be empty. That second half tests a different mode. A failure there would show up under a misleading test name. The same effort is trimming extra assertions from other test files too, so this fits the broader cleanup.

I could move the loose-mode check into its own test. I'd rather remove it from here and keep this test about grouped events. Before deleting it, I still need to see whether non-grouping mode is tested anywhere else. If it isn't, it probably deserves a dedicated test rather than disappearing. The grouped-event assertions before it stay as they are and keep pinning the single step and its last action name.